When a TkavPanel finishes rolling up or down, screen readers are not told that it has expanded or collapsed. The panel sends a generic accessibility notification, so assistive tools have no reliable way to learn the new state and announce it. After a roll completes, accessibility clients should be told that the panel's expanded/collapsed state changed. Name-change announcements from setText and setCaption must keep working as they do now.

Right now one helper, emitAccessibleState, takes an event kind, builds a plain QAccessibleEvent with it, and sends it if QAccessible::isActive() is true. That works for QAccessible::NameChanged from TkavCustomPanel::setText and TkavPanel::setCaption. But finishRoll passes QAccessible::StateChanged through the same plain event, so it carries no description of which state bits changed. Qt's state-change notification is meant to be a QAccessibleStateChangeEvent carrying a QAccessible::State that marks the changed flags. A bare StateChanged event probably gives assistive backends nothing to act on, which is why roll changes go unannounced.

I'll split the helper into two. One sends the name change exactly as before. The other builds a QAccessible::State with both expanded and collapsed marked as changed and sends it as a QAccessibleStateChangeEvent. Both flags go in because a roll moves the panel from one state to the other, whichever way it goes. Both keep the isActive() early return so nothing is built when no client is listening. I also need to check that the panel's accessible interface actually reports expanded or collapsed, otherwise clients will query and find nothing. A test should install an accessibility update handler, roll the panel both ways, and check that a state-change event arrives with expanded and collapsed set, and that setCaption still sends NameChanged.